The speech library only accepts Windows-1252 text, both from upcTVRead and from files read aloud. That rules out Greek, Cyrillic, Polish and every other script outside that code page. Texts should be taken as UTF-8 in any script. Older Windows-1252 text files should still read correctly.

The header currently promises NUL-terminated Windows-1252 for every text. Inside, Speak takes a text1252 string, which travels in Request and reaches Recording, so nothing beyond that code page can be spoken. I am switching the contract to UTF-8. I need to decide what happens to bad input, because no entry point may let an error escape. A byte that is no part of a well-formed character, and any control character, becomes a space. That keeps word positions, and the recording shows the text the same way. The header comment and the Recording comment have to say this.

Files are different. Many old files on disk are Windows-1252, so I do not force them to UTF-8. If the file is well-formed UTF-8 throughout, I read it as UTF-8. Otherwise I convert it from Windows-1252. A leading byte order mark is dropped, and this happens after the NUL cut. Tests should cover plain ASCII, UTF-8 with an accent, Windows-1252 bytes including 0x80 heard as €, a BOM file, and malformed bytes and control bytes recorded as spaces.